The collector's send helpers (the up gauge, the extended families, the balancer and worker series, and the self and process metrics) only accept the concrete sample queue. Anything that wants to receive samples has to build that queue around a callback. Benchmarks that should discard samples and tests that want to record them must both adapt to that shape. I want these helpers to write to any destination that can accept a sample, such as a gatherer, a recorder or a discarding sink. The samples sent, their labels and their order must stay exactly as they are today.

Today every helper in this file takes an exposition::SampleQueue by reference, and SendSample ends with queue.Send. SendSample builds a const metric with NewConstMetric, writes a panic line to stderr and aborts if that fails, and otherwise hands the sample over. The higher-level helpers only thread the queue through. SendApacheUp, SendExtendedFamilies, sendLabelled and sendBalancers never use the queue for anything else. So the dependency on the concrete type is incidental. They need "something I can Send a Sample into," and nothing more.

The cost shows up elsewhere. The benchmark builds a SampleQueue from a lambda that calls DoNotOptimize just to throw samples away. The Collector interface's Collect also takes the queue, so every collector and every test that drives one has to speak that type. The plan is to switch to an abstract exposition::SampleSink with a virtual Send(Sample). Then the benchmark can define a tiny DroppingSink, a test can define a recorder, and the gatherer can accept samples directly.

I considered two alternatives. One is to make the helpers templates over the sink type, as sendLabelled already is over N. That would drag SendSample and SendExtendedFamilies into headers and spread instantiations across the collector for no real gain. The other is to keep the queue and wrap other destinations in callbacks, which is what the awkward benchmark code does now. A virtual call per sample is cheap next to NewConstMetric's allocation and label copies, and the interface keeps these functions out of line.

Behaviour must not move. SendSample still aborts on a bad metric. sendBalancers still skips a balancer/worker pair it has already sent, using the same set of name pairs, and still sends only the optional values that are present. The worker-state loop still prefers the row's own key over Apache's spelling. The scoreboard gauges are still sent only when the scoreboard is present. The ordering of families in SendExtendedFamilies stays the same. In this file the only change is the parameter type and name, from queue to sink.

Several other places have to move in lockstep. The declarations in this file's header need updating, and so do SendSelfMetrics and SendProcessMetrics. HttpdCollector::sendGauges, baseMetrics::collect, and HttpdCollector::Collect need to follow, along with CollectExtended and the Collector::Collect override in the benchmark's PageCollector. The registry that drives collectors also needs to pass itself, or some adapter, as the sink. I still need to check where SampleQueue is constructed elsewhere and whether anything else relied on its callback constructor. Alongside this, the collector is also taking a CollectorEnv for the module check and status fetch, and the registry is being renamed to a Gatherer. Those changes touch the same call sites, so I'll keep them consistent.

For tests, a recording sink that stores every Sample lets me feed a fixture status page through SendApacheUp and SendExtendedFamilies. I can then assert the exact sequence of descriptors, values and label values. That pins down the unit conversions: kbytes times 1024 and duration divided by 1000. It also pins down the fallback from idle_workers to idleworkers, the balancer de-duplication, and that absent optional worker fields produce no series. The benchmark's dropping sink should show no regression in collect-only time.